The snapshot deletion batch handler in snap_delete_batch does not notice when reading an entry from its batch file fails, or when the file shrinks partway through. It then steps ahead one byte and treats the tail of a name as a name of its own, which can unlink an object nobody listed. The batch should instead stop, leave the remaining names' objects alone, and report an error.

Right now snap_delete_batch sets linelen to 0, calls fileptr_getline, handles the line if it is non-empty, and then advances offset by linelen + 1. fileptr_getline leaves linelen untouched when it has no entry to give. So a failed read looks like an empty line: offset moves one byte, and the next call can return a partial name. snap_handle_filedelete may then act on it, and an object nobody listed can get unlinked. At the end the function always returns a default error_code, so the caller never hears about it.

I can't tell a real empty line from "no entry" while the starting value is 0. So I start linelen at UINT64_MAX and clear errno before each call. If linelen is still that sentinel afterwards, I log the offset, record generic_errno of errno, falling back to EIO when errno is 0, and break. I still close the batch and return the recorded result. Skipping ahead to the next newline would be a riskier kind of recovery, and stopping is the conservative choice. The header comment needs to say that a failed read is now also an error. Tests should make a read fail partway through a batch and check three things: objects for names not yet reached survive, no partial name is acted on, and the error is returned.